The workflows are being moved off the window so that each one speaks to the user through a front end. The window tests now need to prove that every message box a button or menu entry opens still has the main window as its parent. Today the message-box watcher in the test support records only each box's icon, title and text, so a box that pops up without a parent would go unnoticed. The watcher should capture the parent too, and its helpers that nothing uses any more should go.

Right now the watcher's poll finds an unanswered QMessageBox, marks it answered, and stores icon, window title and text in a SeenBox. It calls an optional hook set through onBoxOpen, then clicks Ok. Beside that sit texts(), describeBoxes() and a describeBox() that switches over all five icon values. Nothing in the stored data says which widget owned the box. That matters now: connectDrive and openAndProbeDrive talk only to a FrontEnd through showMessage, and the window-side front end has to pass the window as the parent.

I will record box->parentWidget() in SeenBox when the box is seen, so a test can compare it with the window directly instead of inferring it from the title. The reworked window tests look at boxes through describeBox and the raw SeenBox fields, so texts(), describeBoxes() and the onBoxOpen hook look unused. I still need to search the other tests before I delete them, and the header has to drop their declarations and gain the new field.

FrontEnd offers only Warning, Critical and Information, so a Question box or one with no icon should never appear. describeBox can therefore name those three and fold everything else into "other" rather than keep a full switch. One caveat: a parent pointer can dangle if the window dies before the test reads it. Tests should compare it while the window is alive. The key check is that a box raised from each button and menu entry records the window as its parent.